The command line treats every Read or Write that does not finish as one plain failure. A write stopped by a check before the port is used looks the same as a tracker that never answers. The command line should report how each operation actually ended: refused, failed or completed.

Today OnRead and OnWrite return a bool, so CliCommands can only call Finish(false) or Finish(written). The difference between a refusal (Write before any Read, a bad path length, a bad callsign character, so nothing was sent) and a failure after the port opened is lost. OnSaveCfg and OnRestoreCfg already return OperationResult. The service operations are moving to that type, with refused, failed and completed outcomes. I pass that value through to Finish rather than rebuild a bool from it, so the command line sees the real outcome. Finish probably already accepts an OperationResult for the cfg commands, but that still needs a look.

In ReadTrackerFirst, any outcome other than completed ends the command with that same result. In Write, the kept note is printed only when the outcome is completed, as it was when the bool was true.

A CLI test should check that Write without a prior Read ends as refused. It should also check that a silent tracker ends as failed, each reported the way Finish distinguishes them. The service test already fixes the outcomes themselves.